Compressed point files cannot be read at all. Any file whose point descriptor names a compressor is refused, with the message that this build has no point codecs, even though codecs exist for the pre-LAS-1.4 item types. Such files should read point by point and support seeking. A damaged file should be handled sensibly: a missing or corrupt chunk table, a truncated copy, a writer that stopped early, or a corrupt chunk should give a clear error or warning and lose as little data as possible. LAS 1.4 (layered) compression may stay unsupported, but it must be refused cleanly.

Today `LASchunkReader::setup` returns false whenever the descriptor's compressor is not `COMPRESSOR_NONE`. So the reader only knows raw records. These come through the block buffer on a seekable stream or through the per-item raw readers on a pipe, and `seek` simply computes `point_start + target * point_size`. `check_end` always returns true. The item codecs for BYTE, POINT10, GPSTIME11, RGB12 (versions 1 and 2) and WAVEPACKET13 v1 exist, but nothing builds them.

I'll keep the raw path intact as `read_raw` and `seek_raw`, and make `read` and `seek` dispatch on whether an arithmetic decoder was created. In `setup`, a compressed descriptor needs the arithmetic coder. It also must not ask for the layered compressor, and every item must map to a codec; otherwise setup fails without a message, as it does for unknown raw items. The pointwise compressor becomes one chunk with no table. For chunked files, `chunk_size` comes from the descriptor, and the variable-size marker switches to per-chunk totals.

Each chunk is a raw first point followed by one arithmetic code. I read the first point with the raw readers, init the item codecs from it, then init the decoder. I read the chunk table lazily, on the first read or the first seek, rather than at `init`, so opening stays cheap. The table has several shapes:
- A pointer equal to start−8 means the writer never filled it in. For fixed-size chunks I build the start list as I go and only warn; for varying chunks this is an error, because the counts are unknown.
- A pointer of −1 means the real position was appended at the end of the stream.
- On a stream that cannot seek, fixed-size chunks are read in sequence with no table, and varying ones are refused.

I bound the chunk count by `max_chunks` and by what the point area can hold, since each chunk holds at least its raw first point. When converting lengths to positions, I stop at any zero-length chunk or any chunk reaching past the table. When converting counts to totals, I reject zero counts and overflow past 32 bits. A partly decoded table is kept as far as it is usable. The message then depends on where the pointer sits relative to the stream end: a corrupt table, missing bytes from a truncated copy, or a table that is simply missing. This is a warning for fixed chunks and an error for varying ones.

For recovery, when a chunk throws on corrupt data, I record "chunk with index %u of %u is corrupt". If the table knows where the next chunk starts, I seek there and set the state so that the next read opens it. Only that chunk's points are lost. At each chunk boundary I check that the decoder ended exactly where the table says the next chunk begins. `check_end` does the same for the last chunk. Past `check_end`, a further read should raise end of data rather than silently decode garbage.

For compressed data, `seek` finds the target's chunk: by binary search over the totals for varying chunks, or by division for fixed ones. For fixed chunks beyond what is tabled so far, it continues from the last known chunk. If the reader is already in that chunk at or before the target, I keep decoding forward; otherwise I restart the chunk and decode up to the target into a scratch point.

The header comment and the documented messages need updating. `LASreaderLAS::open` should refuse only LAS 1.4 items and the layered compressor. The writer changes alongside this. Tests should cover:
- round trips for each item version, for fixed, variable and pointwise compression;
- seeks across, within and behind the current chunk;
- an interrupted writer, a −1 pointer on a seekable stream, a truncated file, a corrupted middle chunk that is skipped, a read from a pipe, and refusal of layered data.